Operations on multi-page images (animated GIFs, multi-page TIFFs) act on the whole tall strip that libvips loads them as. A flip, crop or rotate then spans page boundaries and scrambles the frames. Each operation should act on every page on its own and give back a well-formed multi-page result. Separately, saving and reading should work on files already open by descriptor rather than by path, with the encoder chosen explicitly rather than guessed from a file name.

Right now `applyOperation` takes the loaded image as a single picture. libvips hands a multi-page file over as one strip of equal pages with a "page-height", so a crop or flip runs over the whole strip. The crop takes the top pages and the flip reverses the page order along with the pixels. I will move the per-image work into a private `applyToPage`. A public `forEachPage` will cut the strip into pages with `vips_extract_area`, apply a callback to each page, and rejoin the results one column wide with `vips_arrayjoin`. When the page height is at least the image height, the helper just calls the callback once. Each page gets `vips_image_copy_memory` before moving on, because a thousand lazy pipelines cost more than the pixels. The rejoined strip needs its own page height, taken from the new page size. It probably needs `vips_copy` to carry the delays and loop count from the first page. The callback is a `std::function` so that format preparation can reuse the helper, not just operations.

I also want `saveImage` to write to an open `fd` with the encoder named in code, and loading to use a `SourcePtr` from `sourceOf(fd)`. That source keeps its own offset, so reading never moves a descriptor shared with other code. The pipeline and thumbnails are moving to descriptors anyway. Tests should check that a flipped three-frame GIF keeps the frame order and that a crop keeps the page count. They should also check that a 90° rotation swaps the sides exactly, with no extra pixel from floating-point error in the cosine.